When a mapped input file is cut short by another program while it is being read, the run stops with an error message. That part works. But the temporary files being written beside the outputs stay on disk as stray `.tdl.*` files, because the stop skips the usual cleanup. Nothing at the real output paths changes, and that should stay so. The leftover temporaries should be removed too. Converters also need to write an output bit by bit, including writing back at an earlier offset, with the same guarantees: the target is untouched until the file is complete, and failures leave nothing behind.

Today a private `TempFile` class creates `directory_prefix(target) + ".tdl.XXXXXX"` with mkstemp. Its destructor closes the descriptor and unlinks the file unless it was committed. `write_file_atomic` fixes the mode to `0666 & ~umask`, writes everything with `write_all`, closes and renames. `replace_file` also fsyncs and copies owner and mode before the rename. The SIGBUS handler writes its message and calls `_exit(1)`. Since `_exit` runs no destructors, any temporary file open at that moment is left on disk. The handler's comment is right that nothing has been replaced, but it says nothing about the leftovers.

The handler cannot walk a `std::vector<char>` owned by an object on some stack, and it cannot allocate. So the names of open temporaries have to live somewhere a signal handler can read without allocating. I'll use a small fixed table: four slots of 4096 characters, each with a `volatile sig_atomic_t` in-use flag. Claiming a slot copies the name first and sets the flag second, so the handler never unlinks a half-written name. The cleanup loop only tests flags and calls unlink, which is async-signal-safe. If the name is too long or all slots are taken, the file simply isn't covered on a stop. The ordinary destructor and commit paths still remove it.

I also need incremental writing for outputs, so I'll promote the helper to a public class in the header rather than keep a registry beside a private one. The other option, building the whole output in memory and handing it to `write_file_atomic`, doesn't close the window: the signal can still come during that write. The class records the first failure in `failed_` and makes later writes no-ops, so callers can append many times and check once. `commit()` fails and removes the temporary when anything went wrong, including a failed fchmod in the constructor. `write_at` loops over pwrite, retries on EINTR, and treats a zero or negative count as a failure. The offset is cast from `offset + done` to `off_t`.

Ordering needs care. In `commit()` I close and rename first and clear the slot flag after. A signal in between makes the handler unlink a name that no longer exists, which does no harm. In `remove()` the unlink also comes before the flag is cleared, so the worst case is a second unlink. After a failed open or a commit, `fd()` returns -1. So `replace_file` must test `ok()` before its fsync, fchown and fchmod. It no longer closes the file itself, because `commit()` now closes. An early `return false` in `replace_file` still hands cleanup to the destructor.

Other work goes with this. The header gets the class and the cleanup function, and the SIGBUS handler calls the cleanup right before `_exit`, with its comment reworded. The file needs `<csignal>` and `<cstring>`. Nothing else should still refer to `TempFile`, though I should grep to be sure. Which converters move over to writing pieces as they go probably needs a separate look.

Tests should pin down several things. A committed file appears at the path with mode `0666 & ~umask`, and no `.tdl.*` file remains. An uncommitted object leaves no temporary when destroyed. A failed write makes `commit()` return false and leaves the target untouched. `write_at` overwrites bytes at the given offset without changing the length. Calling the cleanup function with one file open and another already committed removes only the open temporary. Opening more than four at once still writes correctly. `replace_file` keeps the original mode.